The meter simulator only ever holds tidy factory contents, so nothing exercises the configurator against a real field meter's stored data. Such a meter can hold display codes the catalogue does not list, archive flag bits that have no cell, and phase bytes set in unusual ways. I want a way to start the simulator with odd but still valid contents. I also want proof that reading such a meter passes every check, and that writing its values back untouched changes no byte.

Today SimFactoryBlocks builds one canonical set of blocks from the identity, time and a count. The engine test checks that every Stored, Calibration and WorkMode block exists at its command's ReadSize. Once the identity can ask for odd contents, for example through a Content field set to Odd, the same function has to produce the alternative layouts. These include odd display groups, an odd monitoring list carrying voltage code 111, and archive flags with bits 63 and 121–127 set. They must keep exactly the same block sizes, or the configurator would reject them before any of the interesting checks run.

So I'm extending FactoryContentsAreConsistent rather than writing a separate test. It builds oddBlocks next to the factory set and asserts each kept block's size equals cmd.ReadSize. It also asserts that block {10, 7, 0} actually differs between the two sets, so the odd mode cannot silently fall back to factory contents. Finally it checks that SimSystemDataBlock keeps the same size under both identities. The deeper behaviour belongs in the configuration-level test: read without verification failures, then a write with WorkRegime excluded must leave every kept block byte-identical. The command line also needs a --content option that accepts factory or odd and defaults to factory.